A clerk who has typed a calculation into one of the calculator windows cannot keep those inputs. They cannot save them, reopen them later, or carry them over to the kalvino-calc command line. Each window should be able to save its inputs to a file, open such a file again, and copy them to the clipboard in the same record form kalvino-calc reads, so that a saved file also works as one line of a batch file. A file with an unknown key or a bad value should be rejected with the problem named, and it should leave the window untouched.

The calculator window base class has Calculate, Settings, Print and OK commands and a print panel that holds the employee's name and the language. It has no way to turn its inputs into data or read them back. kalvino-calc already has a record format and a strict reader (cli::RecordReader, throwing cli::RecordError). Reusing that format is better than inventing a new file format for the GUI, because the CLI then stays the single definition of what a record means and a saved file drops straight into a batch.

In the base I add an "Inputs" tool button, cmdInputs, whose menu holds Save inputs…, Open inputs… and Copy as record. I also add public inputRecord, saveInputs, openInputs, openRecord and copyRecord so tests can drive them without dialogs. The base writes the keys that pick the calculator (entry_.cliChoice) and the employee's name. takesEmployee limits the name to calculators whose report has a table and whose print panel asks for one, and the name is left out when it is empty. Everything else belongs to each window, so I declare two pure virtuals. writeInputs fills the record. readInputs reads strictly into a staged copy and returns a closure that applies it. I split it this way so a record that fails halfway leaves the window unchanged: nothing is shown until every key has been read. The declared-model windows implement both from their field tables. Every other CalculatorWindow subclass now has to override them too.

Edge cases. A save path with no dot anywhere in it gets ".json", and the record is written as a single line. An unknown key has to be refused rather than ignored. Dates, yes/no values and counts must come out in the CLI's own notation. Stored inputs should keep full precision even when a field shows fewer decimals. Tests should round-trip a sample record through each calculator window, compare the result with what kalvino-calc computes for it, and check that a bad record changes nothing.